The window_shots tool draws its sample CSV rows with short fields: an id, a name, an email, a town and so on. With fields that short, the city column always sits where the results list shows it. That leaves one layout case we never see: a row where the matched town lies past the visible width, behind a long quoted field. I want the tool to be able, on request, to produce pictures of that case. The notes should contain quotes and commas and also mention town names. The default shots must stay exactly as they are now.

Right now the tool makes its region files with the header "id,name,email,city,joined,balance". Each row puts a "customer%1@example.com" address before the town taken from towns[(i * 7 + f) % 5]. Every field is short, so the city is always near the left of the line. The shots show no wrapped or clipped text, and they never show a match sitting far out in a long line. The options are read from args with removeAll before argc is counted, and that is where a new switch fits, next to --terms, --highlight and --regex.

I will add a --long-lines switch instead of changing the default data. The existing shots stay comparable, and the new switch combines with the others (--terms, --highlight, --regex). The switch makes two changes. The header gets a "notes" column where "email" was. Every row gets one long notes string, in CSV quoting, that has embedded doubled quotes and several commas. Its text mentions Springfield and Capital City, which I assume are among the towns, so the search matches inside the notes as well as in the real city column further on. That matters most with --highlight, because there is then more than one highlighted span per line. One fixed string is enough, because only the layout matters here, not variety.

The row format string gains a %7 for the third field. The email text is then produced through a nested arg(i + f * 10000). This keeps one code path for both modes. I have to take care with arg numbering: the %1 through %6 placeholders keep their order, and %7, as the highest number, takes the last arg call. The notes string has no % sign in it, so the arg calls after it cannot change it. The nested email string is filled in fully before it is passed in, so it is safe too.

The header comment has to list the new option and say what it does. While I am there, I will also describe --regex, which the usage line names but the comment never explains. This is a hand-run tool, not a test, so there is nothing to assert. The check is to run it with and without --long-lines and confirm two things: the default pictures are unchanged, and in the long-lines pictures the city column lies beyond the visible width.